The transmit test file does not follow the project's formatting conventions. Its own header is not included first and set apart from the rest. The access specifier inside the test fixture class is not indented. The trailing comments carry extra spaces before them. It should be brought in line with the project's formatter so style checks pass and future diffs stay clean. Behaviour stays the same.

This is purely a formatting cleanup of the transmit test. Right now "link/transmit.h" sits in the middle of the project include block, between "link/swath_ring.h" and "link_fixture.h". The convention, probably enforced by the formatter configuration, is that a test's main header comes first, on its own, followed by a blank line and then the standard and project groups. The `protected:` label in `TransmitTest` is flush with the class keyword, but the style wants access specifiers indented by two spaces. In `SwathBlockCarriesSizeAndHeader`, the "record mark" and "right to left" comments are preceded by three spaces, and the style wants two.

I'm only moving whitespace and one include line, not reordering logic. Moving the include first is harmless here. It also doubles as a check that transmit.h is self-contained, though other headers might rely on it, which is worth a quick build to confirm. No test expectations change, so the existing suite passing unchanged is the verification. Running the formatter in check mode over the file should then report nothing.